Phase binning currently gets its wrap from a separate fast-remainder header and runs two passes: a vectorised pass, then a second pass that redoes every large-magnitude, NaN or infinite phase with the library fmod. I want it to use the engine's single shared exact 2π remainder, the same one phase unwrapping uses. Every phase should be wrapped once, in one pass. Bins must stay identical to those from std::fmod, including the NaN, infinity and last-bin edge cases.

Today `phase_bins` calls `fmod_two_pi_small` under `#pragma omp simd` and saturates the quotient inline with a ternary chain. A second loop then revisits every element whose magnitude reaches `fmod_two_pi_small_limit` and recomputes it through `std::fmod` and `saturating_u64`. It works, but the correctness story is split across two loops and a second header. There is now an inline `fmod_two_pi` beside the other engine helpers. It matches fmod bit for bit below 2^40 by using a truncated quotient, an fma, and a one-step correction when the quotient is off by one near a multiple of 2π. At or above 2^40, and for NaN and infinity, it falls back to the library fmod. So one pass with one remainder covers every input, and the fix-up loop has no job left.

I am folding the work into a single loop that wraps, adds 2π to negatives, and bins through `saturating_u64`. I am dropping the simd pragma because the helper branches. The behaviour I need to keep is that a tiny negative phase rounds up to exactly 2π, giving a quotient of n_bins that is clamped to `last`. NaN and infinity become NaN through fmod and should land in bin 0, which probably depends on `saturating_u64` mapping NaN to zero. That needs a check. Another file also stops including angle_mod.hpp, so I should look at whether anything still uses that header.

Tests should compare the bins against a reference built on std::fmod. Inputs should cover values just either side of multiples of 2π, both signs, magnitudes around 2^40, ±0, tiny negatives (which must go to the last bin), and NaN and ±infinity (which must go to bin 0).